The heading we report is measured against the global frame's axes instead of the Moon's own rotation axis, so on a turning body it drifts away from what the host shows for the same vessel. Heading, and the horizon frame under a vessel, should be reckoned from the central body's orientation. The readouts, sampled start values and these attitude tests would then agree with the host.

Right now HorizonAt builds east as (-up.z, 0, up.x) from the global position alone. That quietly assumes the global y axis is the body's north axis, and Heading(v) inherits that assumption. Once the body's orientation is no longer identity, north, east and therefore heading are wrong. I'll have HorizonAt take the CentralBody and take north from the body's orientation (its ToGlobal y column). East becomes up crossed with that axis. At a pole, where the cross product vanishes, east falls back to the body's z column. Heading(v) likewise gains a body parameter. LevelAttitude works in body-fixed coordinates, so it keeps a body-fixed horizon with the unit y and z axes. I'd rather pass the body explicitly than read a global current body, because the World owns it and tests build several worlds.

Every caller then has to pass the body: the HUD readout, the start-value reader and ApplyDraw, the flown-start helper, the real-host-file test and these tests. In these tests that means calling Heading(v, w->Body()). The yaw-left test still expects heading to fall, and the starting-attitude test still expects 40 degrees when bank is zero, so the body-aware heading has to keep the scenario's stated heading at the start.